Every video frame is read whole into memory before it is parsed, even for length-prefixed H.264, where parsing needs only the NAL length fields, the header bytes, slice headers and parameter sets. Large frames cost needless reads. Such frames should be parsed by reading only what is needed, with identical results, records and errors.

Today a caller hands Vid a span holding the whole frame through feed_frame(), and parse_chunk and parse_h264 then walk it. For an H.264 stream whose decoder configuration record has been fed, the NAL length size is known, so the parser could instead read each length field, each header byte and each slice header only up to its last field. It could then skip the slice data entirely. I am adding a Vid entry point that takes a FrameSource and a size. It delegates to H264Parser::parse_frame when reads_on_demand() holds, which means open, codec h264, and h264.length_prefixed(). Otherwise, for an open stream whose codec is known, it reads the whole frame from the source and, unless the read comes up short, calls feed_frame. Keeping that fallback inside Vid means callers need a single path and do not have to choose a route themselves.

The on-demand path has to reproduce what feed_frame does. It counts the feed and records a size-0 frame as empty. A size-1 frame whose byte is 0x7F also counts as empty. It resets the chunk state and copies the width and height out of h264. A short read on the fallback path should count the feed, set "Errore di lettura" and return false. VidH264Sink has to move above the new function so the new path can use it. Tests should check that both paths give the same records, errors, user data and counts on every frame, including empty frames, 0x7F frames and truncated sources.